When JCAMP-DX files are imported, labels that the standard treats as one ("Sample_Description" and "SAMPLE DESCRIPTION") can end up as separate metadata columns. This happens now that column names keep their written case rather than being upper-cased. The import should give each such label a single column, named after the form met first, so that spectra from different writers line up in one table.

The import builds its metadata columns from "file", the part column(s), and then every label in the order it is first met. It checks whether a column exists with columns.contains(label.first), and when it fills the table it finds the column with columns.indexOf(label.first). That is an exact string match. Label names used to reach this code upper-cased, so variants collapsed by accident. Now columnOf keeps the written case and only turns underscores into single spaces, so "Sample Description" and "SAMPLE DESCRIPTION" become two columns.

I plan to key columns by Instruments::Jcamp::labelKey, the comparison the standard uses, through a QHash from key to column index. I seed it with the fixed columns so that a label whose key matches "file" or a part name lands in that column. New keys get the next index and keep the label's first-met spelling. The fill loop then looks up the key instead of calling indexOf, which also makes it linear. The part value still goes through indexOf(row.partName), which is fine since part names are fixed. A test should import two files whose labels differ only in case and underscores, and check that there is one column, named as first seen, holding both values.